The UTF-8 helpers carry an `is_valid_utf8` function that production code probably no longer needs. The log-cutting test still relies on it. The helper should go from the library, and the test should keep checking that a cut long line keeps only whole characters.

`is_valid_utf8` just compares `scalar_count(text)` against `SIZE_MAX`. In this file, its one use is the assertion in `ALongTextIsCutAtACharacter` that the kept prefix, `line.substr(0, cut)`, is valid UTF-8. I probably need to grep for other callers before I drop the declaration and definition. Once it is gone, this test has to state the same property some other way. I could call `scalar_count` directly against `SIZE_MAX`, but that repeats the helper's internals inside a test. I would rather compare `base::utf8_lossy(kept)` with `kept`. Lossy conversion leaves a string untouched only when every byte sequence in it is a complete character, so equality says the same thing through public behaviour.

A cut in the middle of a multi-byte character, such as one inside "Помилка", would leave a broken tail. `utf8_lossy` would replace that tail, and the comparison would fail. That is the failure this test is meant to catch. The other assertions stay as they are: the cut lands past `kLogLineLimit - 8`, the left-out count adds up to the escaped size, and short text passes through unchanged.